The MIDI input queue between the reader threads and the render thread has no limit. A client that floods its port can grow it without end. A drain also keeps going as long as records arrive, so a controller script that answers each message with another, or a steady flood, can hold the render thread in one drain forever. The queue should cost bounded memory and refuse, and count, what does not fit. Each frame should do a bounded amount of MIDI work, with leftovers handed on in order on later frames. The setup-changed notice must still come after the records queued before it.

Today MvMidiQueue::drain pops records until the queue is empty. Records pushed while it drains are handed on in the same drain, and only after the queue has run empty does a setup-changed marker seen during the drain log and trigger the rescan. process adds to the poll timer, maybe polls the inputs, and then calls drain. pushMessage fails only for a slot outside 0..15. Nothing caps how many records or SysEx bytes the queue holds. The only bound on a drain is the producers stopping.

That gives two problems. Memory grows with whatever a client sends. Worse, a target that pushes from inside handleMidiMessage keeps the same drain alive. A ping-pong controller that answers every message never lets the frame finish, and the render thread stalls. The existing test that expects an echo to arrive in the same drain describes exactly this behaviour, so it has to flip: the echo should wait for the next drain.

I'll bound the queue with atomic counters kept beside the lock-free queue: queued_ for records and sysExBytes_ for SysEx payload. A push first reserves against maxRecords_ and kMidiQueueMaxSysExBytes, and if it cannot, increments overflow_ and returns false. A hard cap on the underlying queue would make warm-up allocation awkward, so I'm not doing that. The setup-changed marker is never refused, because losing it would lose a rescan. sizeApprox then counts markers too, and may sit above the bound only because of markers. Overflow logging must not happen on the producer thread, which has to stay lock- and log-free. I'll track episodes on the consumer side instead (overflowLogged_, overflowEpisodeStart_, overflowing_) and log from there.

For the drain, I'll snapshot the count at the start and pop at most that many. process goes through a shared drainWithin that also caps a frame at kMidiFrameMaxRecords. It also stops once kMidiFrameBudgetNs has passed, but only after kMidiFrameMinRecords, so a slow target still makes progress. Time comes from an injectable clock, a plain function pointer held atomically, so tests can advance a fake clock from inside a target. Checking the clock per record is cheap enough, but I might check it every record only past the minimum.

The marker is the subtle part. It used to wait for the whole queue to run empty. With partial drains that is no longer a natural point, and a rescan must not run while records queued before the marker are still unhandled. So when I pop a marker I'll record markerBacklog_, the number of records queued before it that are still unpopped. Strictly, popping in FIFO order means the marker arrives only after those records, but producers on several threads can interleave. I'll have to check whether the count taken at marker time is what I want, or whether simply firing on pop suffices. If it fires on pop, markerPending_ still lets repeated markers within one drain collapse into one rescan, and deferRescan keeps working as before through rescanPending_.

Tests should pin down several things. Filling to the bound refuses the next push and counts it in overflowCount, while a marker is still accepted. The SysEx byte bound refuses an oversized backlog. An echo arrives one drain later. A ping-pong delivers exactly one message per drain and per process, in timestamp order. process stops at kMidiFrameMaxRecords, and with a CostlyTarget on the fake clock it stops once the budget has passed but never before the minimum. Across frames nothing is lost or reordered. Finally, a marker's rescan runs only after earlier records are delivered, and only once.